Redrawing or closing a large map is slow. The cost comes from building, swapping out and tearing down the thousands of node items: buttons, fields, badges and connectors. Each button and field pays up front for text layout objects and fonts it may never paint, since most items on a big map are never drawn. Tearing the map down also gets slower the more items there are. The goal is to make building and dropping a map roughly proportional to its size, with no visible change. A button or field whose click or edit handler triggers the redraw must still not be deleted while that handler is running.

Today NodeDetailButton holds its title as a QStaticText and its font as a plain QFont. The constructor sets an aggressive caching hint and a z value from map_z::button. So every button pays for a static text object and a default-constructed QFont as soon as it is made, even though most buttons on a big map are never painted. NodeField does the same with its shown_ text. I will keep the title as a plain QString and create the QStaticText the first time paint runs. The font becomes an optional, and paint falls back to a default QFont only when no font has been set. title() then simply returns the string. Setting the title still clears prepared_, so the next paint sets the text and prepares the layout again. Dropping the per-item setZValue calls in the buttons, fields, badges and connectors also needs a check: wherever stacking order matters, it probably has to come from somewhere else now, or from insertion order.

The teardown side is in SelectionCanvas::removeContent. It currently removes every item one by one and then defers deletion of all of them through RetiredItems. That deferral exists because a delegate may redraw the map from inside a handler running on one of those items. I want to flush the scene's queued polish calls first, then call clear(), which drops the index before deleting and is much faster. Only items whose handler is still on the stack should be spared, so handlers have to say so. In this file that means wrapping invoke() in mouseReleaseEvent with an ItemHandlerScope. The field's editorChanged and editorCommand need the same scope. The scope records the top-level item, because removeContent checks the items in content_, and those are top-level.

Tests should pin down a few cases. A button whose invoke redraws the map must survive until control returns to the event loop. A button given no font must paint with the default font. Changing the title after a paint must update the text that is drawn. Clearing a large map must leave no items behind.